The chart helper that places the result boxes and zone marks is called CChartMarks, a generic name that hides what it handles. Its header comment also refers to tools only by bare numbers. Both make the chart code harder to read and maintain.

Today the chart view class includes "chart/ChartMarks.h", holds a CChartMarks member m_Marks and exposes it through Marks(). That class draws and places the result boxes (ToolResult1, ToolResult2) and the zone labels (ToolAnsLabel, ToolAsLabel), and it answers ItemShown, ItemText and ItemRect for those tools. The name CChartMarks says none of this. The header comment speaks of "tools 4 and 7" and "tools 2 and 3", which readers have to map to the enum by hand.

I am renaming the class to CResultMarks and moving its header and source to ResultMarks files. In this file that means changing the include, the member type and the return type of Marks(). No behaviour changes. The constructor still takes the CChartPlot, and Draw, Clear, BoxPlace and Place keep their bodies. In the header comment I am replacing the bare numbers with the tool enum names. Any other place that includes the old header or names CChartMarks probably needs the same edit, so I should search the project and its build file lists for the old name. A clean build is the real test. Any existing tests on box placement or item text should pass unchanged.